When an adapter without modem lines (or a pulled one) refuses to switch RTS, DTR or the TxD break, the program doesn't notice. The relay indicator changes and nothing is logged. Failed line switches should be detected, reported once with the system's reason, and retried, so a relay is never shown off when it is still on.

Today ISerialLines::SetLine returns nothing. TSerialLines ignores the ioctl results on purpose, on the grounds that the caller has no use for them. So an ENOTTY from a USB adapter without modem lines, or an EIO from a pulled one, disappears. I'll make SetLine return whether the line obeyed, keep the strerror text for a LineError() accessor, and have the logging wrapper pass both through. The controller can then name the line and the reason in a note. It should do that only once until the line obeys again, because a refused line is retried every cycle. Relay 3's run-on timer should keep counting as on and try again next tick.

This test file's fake has to follow the new interface. SetLine still records every event, and it returns false for lines the test puts in a refused list. LineError returns a fixed ENOTTY-like text. Tests should pin down three things: a single note per refusal streak, the note showing up again after a success, and the run-on not finishing while its line refuses.